The command-line tool's user-facing text (command descriptions, option help, prompts and error messages in the account command and the other subcommands) is written in Chinese through a helper that translation tooling probably cannot see. As a result, these strings do not end up in the translation catalogue, so the CLI cannot be localised the way the GUI can. All CLI text should be extractable under one shared translation context, so translators can supply other languages. Output, wording and exit codes must stay the same when no translation is loaded.

Right now `AccountSet` builds its description, the `keyring`/`no-keyring` option help and the `set` argument help by wrapping Chinese literals in `Tr(...)`. Its `execute` does the same for every prompt and error: the unknown-subcommand message, the mutually exclusive flag check, the username and password prompts, the "nothing read" errors, the empty-input error, the keyring save and delete failures, and the final "配置已经保存" line. The other commands (`List`, `ListOs`, `InitialPassword`, `Refresh`) and the shared row-output helpers (`WriteTable`, `RowFormatOptions`, `RowFormatOf`) use the same `Tr` helper.

The problem is extraction. A free helper like `Tr` is probably not among the function names that Qt's lupdate recognises, and it probably does not give a stable context of its own. So none of this text makes it into a `.ts` file, and a translator has nothing to work on. I want every CLI string to be a call that lupdate understands, all under one context. That way the CLI's strings form a single group in the catalogue and are not scattered or lost. A class that exposes a static `tr` (`CliText::tr`) gives me exactly that. I could instead teach lupdate about `Tr` through a keyword option, or use `QCoreApplication::translate` with a hand-written context string at each call. But a configured alias is easy to lose when the build setup changes, and repeating a context literal at dozens of call sites invites typos that split the context. A named class makes the context part of the code. Whether `Tr` has any callers left once the commands are converted still needs a look; if none remain, it can go.

The conversion itself is mechanical, but a few things have to stay exact. Multi-line messages, such as the account description and the keyring failure text, have to remain adjacent string literals inside a single `tr` call, so that lupdate sees one source string and not two. The `.arg(...)` calls must still be chained on the result of `tr`, not on the literal, so that placeholders like `%1` appear in the translatable text and translators can move them. In "配置已经保存" the full-width colon and the path are appended outside the call. I keep that as it is, because changing which parts are translatable would change the catalogue entries, and that is not the aim here.

Because the `CliText::tr` names are longer, several lines go past the formatter's width, so I reflow them the way clang-format would. The same goes for the related files, which also pick up a sorted include order in `Refresh` and some rewrapping in the GUI export code. These are layout changes only; the logic and return values (`ExitUsage`, `ExitUnreachable`, `ExitDone` and the rest) stay exactly as they are.

Edge cases are mostly about behaviour without a translator. When no translation is installed, `tr` returns the source text unchanged, so users see the same Chinese output as before. The password prompt's no-echo handling, the terminal check and the keyring-or-file decision are not touched. The table headers in `WriteTable` still mix translated text with the fixed "IP" byte string, and that is deliberate.

A test should confirm that lupdate, run over the CLI sources, yields entries under the single CLI context for these messages, including the joined multi-line ones as single entries with their `%1` placeholders. Running `account set` with conflicting flags, empty input or an unknown subcommand, with no translator loaded, should print the same text and return the same exit codes as today. If a test translation is loaded, its text should replace the Chinese in the help output.